Test sleeps in the graph view tests carry no stated reason. A reader can't tell a deliberate wait from one that hides a race. Every sleep in this file, and across the test suites, should say why it is there, with no change in behaviour.

This file has two bare sleeps. In ReloadsFromAWorkerWhileThePaneIsPaintedAndDriven, a watchdog thread sleeps 100 ms per turn, up to 1800 turns, until done is set. If done never comes, it prints that the view hung. In DISABLED_Show, the loop pumps messages and sleeps 20 ms until a tick deadline passes, so a person can look at the window. Neither sleep stands in for proper synchronization. The watchdog is a bounded timeout and the show loop is manual viewing time. So I don't replace them with event waits, which would be the obvious fix if they were masking a race. I only annotate them in place.

I reuse the short phrasings used elsewhere in the suite, "watchdog" and "a person looks meanwhile". That way the same kind of wait reads the same in every file. The timings, bounds and control flow stay exactly as they are. No test needs to change beyond still passing as before. Whether anything scans for uncommented sleeps still needs a look.